When standard output cannot be written, for example because the disk is full, the CLI carries on as if everything was printed and exits with the status it would have had anyway. A user redirecting results to a file can end up with a truncated or empty file and a success code. Every command should instead report "error: cannot write to standard output: " followed by the system's reason on standard error and exit with status 1. A command that had already failed keeps its status. A reader that goes away early, as with a pipe into head, should not count as an error.

Today Output::fileDescriptor wraps the descriptor in a lambda that calls writeFully, and line hands the text to that sink. Nothing records whether a write failed, and nothing asks afterwards, so the command's exit status cannot reflect lost output. Throwing from the write path would stop a command partway through and leave each call site to deal with it. I'd rather remember the first failure and let the caller ask once, at the end.

So Output gets a shared State. It holds the test sink, or the descriptor when there is no sink, plus a mutex and the errno of the first failed write. It is shared because Output is copied, for instance into CliContext, and every copy must see the same failure. The mutex keeps concurrent writers from interleaving or racing on the failure field. writeToDescriptor loops over partial writes and retries on EINTR. It returns quietly on EPIPE, since the reader no longer wants the rest; whether SIGPIPE is ignored so that EPIPE actually arrives still needs a look. A zero-byte write counts as EIO, and once any write has failed, later writes are skipped. A new finish() returns nothing for sinks. For a descriptor it duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy, so that errors the filesystem only reports on close still show up while standard output itself stays open. EINTR and EPIPE from that close are ignored. If a failure was recorded, finish() returns the strerror text.

Output.hpp must declare State, state_, write, finish, and an out-of-line constructor. The CLI's run path then has to call finish on out, print the error to err, and set status 1 only when the status was 0, so that a usage error keeps 2. The test opens /dev/full (and skips if it is missing) and runs parse, history, help and the empty command line, plus an unknown word. It checks that the status is 1, or 2 where the command failed already, and that the exact message appears after any earlier error.